The desktop has no way to look at past calls. The history is already read from disk, but the user cannot browse it. I want a "Historie hovorů" entry under the "Hovory" menu. It should open a window that lists the calls, and the user should be able to search it and open a call with Enter or a double click. Choosing the entry again should bring the existing window forward, not open a second one. Ending the process should also allow a non-zero exit status, and there should be a way to report an error on standard error without waiting on the user. This is needed when the program is told to terminate.

Right now TQtDesktop wires four menu actions to click() through one loop over action/control pairs: Npovda1, Verze1, Novakarta1 and U6ivatel1. Action() maps those same controls back to their QAction. EndProcess flushes and always calls _exit(0). The only error path is ReportError, which shows a message box. The logic side (TForm1) already loads history_list, and it will need to show the calls and react when one is opened. The interface is gaining ShowHistory, OnHistoryOpen, an exit status on EndProcess, and PrintError, so the Qt implementation has to provide all of them.

The menu entry becomes one more pair in the existing loop plus one more case in Action(). That way Historiehovor1 behaves like the other entries: the logic receives OnClick and decides what happens, and the desktop does not act on its own. ShowHistory creates the history window lazily on first call and keeps it in FHistory. Later calls only show it, clear the minimized state, raise it, activate it and focus the search box, so the same window comes forward each time. The window's own OnOpen is forwarded to OnHistoryOpen. I forward it inside a lambda that checks the callback at the moment it fires, not by copying the function, because the form sets and clears OnHistoryOpen independently of when the window exists. The first placement is offset from the main window's frame, 40 to the right and 60 down, so both windows stay visible. The model is taken by reference; the interface promises it outlives the window.

I delete FHistory in the destructor before the popup and main window. It is a top-level window with no parent, so nothing else will delete it. EndProcess takes an exit status, defaulting to 0, and passes it to _exit. PrintError writes the text to stderr in the local 8-bit encoding and flushes, so nothing blocks on the user during termination.

The header needs the new member, a forward declaration, and a HistoryWindow() accessor for tests. Tests should check these things: choosing the menu action raises OnClick with Historiehovor1; calling ShowHistory twice reuses one window; opening a row in the window reaches OnHistoryOpen with that row; and EndProcess passes the given status through, which the fake desktop records in ExitStatus.